Some lines in the font and PNG tests are longer than the project's formatter allows. One example is the NanumGothic fallback assertion with its attached message. The code should match the configured clang-format style, so a formatting check passes and later diffs don't fill up with whitespace noise.

In HangulAndSymbolsRenderInsideTheirCell, the EXPECT_EQ that checks FamilyName() against "NanumGothic" carries its streamed explanation on the same line. That runs past the column limit the formatter enforces. Elsewhere the same pass probably rewraps a long vector comparison in the PNG writer test and re-indents the anonymous-namespace helpers in the font code. I'm not going to edit these by hand into some style of my own. Running the project's formatter keeps every file consistent with what the check expects. The fix here is to break before the << so the message goes on a continuation line.

This is whitespace only. The assertion, the expected family name and the message text all stay the same, and so do the following Extent checks. The tests should behave exactly as before. The thing to confirm is that they still compile and pass, and that running the formatter again changes nothing.